quelora-host can only print plug-in info and render audio. It gives no way to see a plug-in's editor. Users need two things. One is a picture of the editor written as a PNG without needing a display, for documentation and checks. The other is a way to open the editor live in an X window until it is closed.

Today the commands header declares only RunInfo and RunRender. Each one loads the plug-in, unloads it with effClose and dlclose before returning, and runs on the tool's only thread. I am adding RunScreenshot and RunEdit under the same contract. The screenshot uses the private render call from vst/private_calls.h, so it needs no X server, and it writes an 8-bit RGBA PNG to options.output. Edit opens the editor in a top-level X window. It stays open until the window is closed, SIGINT arrives, or options.editSeconds passes when that is positive. The header comment changes from "two commands" to just "the commands".

Both new commands take --program and --set the way render does. Render's file-local ApplyChoices therefore moves out as a shared ApplyProgramAndSettings. Setting the program before the settings stays the rule. Main needs the two new cases. The parser has to reject --rate, and --seconds outside edit. Plug-ins without the call or without an editor should exit with 7, and having no display for edit should exit with 8. Tests should check that the screenshot call gives the same picture whether the window is open or closed.